A certificate pickup call still has several gaps. A server that sends its answer a byte at a time, each byte inside the receive timeout, can hold the call for about half a minute, because nothing bounds the call as a whole. The temporary TLS key and CA files can outlive the call. Passwords can remain in the runtime's memory after it. An address that is not https is not refused up front. A proxy that rejects the credentials ends in an unclear error code.

The call should end at an overall deadline and report this the way a receive timeout reports it. It should leave no files and no secrets behind. It should refuse a non-https address before anything is sent, and log that address. It should return the proxy's own HTTP status. Certificate checks, including expiry, must also hold inside a proxy tunnel.

Today the only test of a slow answer covers a server that is slower than the receive timeout, and it expects SOAP_EOF. That case is easy, because each receive expires on its own. The harder case is a "/drip" answer where every byte arrives well within the timeout. Nothing stops it, and it finishes with status 200 after roughly half a minute. The proxy-credentials test only asserts that the code is neither 0 nor -200, so it would pass with almost any failure. The verification test runs only "other-server" and "wronghost", both direct, so an expired certificate and the host check inside a CONNECT tunnel are not covered.

For the deadline, I want something that is not a watchdog thread closing the socket. Instead, each open, send and receive gets its timeout clamped to whatever time the call has left. When nothing is left, the step fails the way the runtime's own timeout fails it: a connect error with no errnum, a send returning SOAP_EOF, or a receive returning 0. The call then ends as a receive timeout ends. Reusing that path means callers see a single outcome, SOAP_EOF with "End of file or no input" on the message's second line. I will assert that text for both the slow case and the trickle case, so the two cannot drift apart. Setting the deadline to 2 seconds in the test keeps the run short.

The TLS files need to be checked at two moments. During the call, the key file and the record file in the temp folder must exist. Once the call returns, the key, the CA file and the record must all be gone, and g_tlsKeyFile and g_tlsCaFile must be null. The test helper probably offers separate hooks for setup, inside the call and after it returns, and this test relies on that. I will run the check over four endings: a certificate, a refusal, a fault, and an answer cut short. That way cleanup is tied to return, not to success.

For secrets, the test goes through a proxy with Basic authentication to a short 503 answer, which overwrites little of the request. It then scans the soap struct and labbuf for three strings: the pickup password, the proxy password, and one more fixture secret. The call should wipe whatever it wrote. The code side already moves from a hand-written wipe to SecureZeroMemory.

The scheme check is strict: only a lowercase "https://" prefix is accepted. So "http://", "HTTPS://" and a bare host:port must all give SOAP_SSL_ERROR, with "not https://" in the message. The server's capture directory must show that no request arrived. The log line "enrollPersonalCertificate(): server address" quoting the URL goes to trelvik.log under the SANDIVO_PREFIX drive_c/Temp folder. The test must create that folder itself, which is why it needs sys/stat.h for mkdir, and it reads only what was appended after each attempt.

The proxy refusal should come back as 401 in both the return value and the code, with an exact message. The proxy's answer to CONNECT is read while the request's SOAP version is still set, so the message reads as a SOAP 1.1 client fault carrying "Error 401: HTTP 401 Unauthorized". For the tunnelled verification cases, I will check the proxy log for "CONNECT localhost:" and the port, which proves the refusal happened inside the tunnel rather than before it. Alongside, the TLS file tests cover cleanup of files left by an interrupted call, and a temp path too long for the buffer, which must produce no files.